The same helper that lists the statuses saved in the test queue file is copied into several test files. The setup that installs the system yt-dlp, ffmpeg and ffprobe and turns off challenge scripts is copied as well. The tests should share one definition of each, so they cannot drift apart and fixes land in one place.

The quit-controller test has its own savedStatuses() in an anonymous namespace. It reads TestDownloads::readQueueFile(), treats a missing or undecodable file as an empty list, and maps each record's status through TaskStatuses::rawValue. Another test carries an identical copy. Several test Setup constructors also repeat the same three installTool calls for the /usr/bin tools and set remoteEJS to false. Because the copies are word for word, the natural home is the TestDownloads namespace, next to readQueueFile.

I am moving savedStatuses there unchanged, so the empty-list behaviour for a missing or bad file stays the same. I am also adding a function that installs the Debian tools. It builds each path as /usr/bin/ plus the tool name and keeps remoteEJS off, because the 2023 build does not know that option. In this file, I drop the local copy and call TestDownloads::savedStatuses. The shared helpers header probably needs to be included wherever it is not already.

Other files need the same treatment. Their local copies have to go. Their Setup constructors should call the shared installer, and the SettingsStore include can be dropped where nothing else uses it. The test's existing assertion that the queue file holds a single "queued" entry after the exit already pins down the behaviour.